When a serial device is busy, the advice message names whatever holds it through a single prebuilt English fragment like "minicom, process 4711". So the German message comes out with an English "process" in the middle. The program name and its process id should be kept apart so each language can word them itself, e.g. "(process %I)" or "(Prozess %I)".

Today findHolder walks /proc looking for another process that has a descriptor pointing at the canonical device node. It skips our own pid. When it finds one, it reads the comm attribute and returns the string name + ", process " + pid. ExamineSerialOpenFailure stores that in facts.holder for EBUSY and EWOULDBLOCK. The English word is baked in before any template is chosen, so translations cannot fix it. I am splitting the fact into holderProgram and holderProcess in SerialOpenFacts. I am also letting findHolder fill the facts directly instead of returning a tuple or a struct just for two fields. The templates then gain a %I placeholder, and each language places it inside its own wording.

Edge cases come next. When nothing is found, the fields stay empty and 0, so the no-holder template still applies. The pid comes from a /proc directory name, and std::stoi on it should be fine, provided the surrounding loop filters out non-numeric entries. That still needs a look. The advice tests' busy helper should take program and pid separately. The tests should pin both the empty/0 case and a named case in English and German, so "(process 4711)" and "(Prozess 4711)" appear correctly.